A metrics scrape can currently land in the middle of a configuration load and report a mix of old and new state. For example, it might show the new active configuration alongside a stale success or failure mark, or a pending-restart flag that has not been recomputed yet. Start-up opening the listener on the default address, after the configured one fails, should also register as a failed load. The wanted outcome: every load result, and the listener's, reaches the metrics as one consistent whole, so a scrape sees either all of it or none of it.

Today the Daemon talks to its metrics through an abstract LoadPublisher. That interface has separate calls for each part of an outcome: applyConfig with a source string, markLoadSuccess, markLoadFailure and setPendingRestart. Consistency depends on the caller bracketing those calls with holdScrapes and releaseScrapes. Those two default to doing nothing, so any publisher that skips overriding them gives scrapes a torn view. There are also two constructors. One takes a Metrics& and keeps its own adapter in a unique_ptr, which is why a destructor exists. The other takes a LoadPublisher&. applyActive is public and pushes to the metrics, the marcher and the level all at once. recomputePendingRestart publishes the listener state as yet another separate update.

The root problem is that one logical outcome is spread over several calls, and atomicity is something a publisher can forget to provide. I could keep the bracket and make holdScrapes and releaseScrapes pure virtual, but every publisher would still have to get the locking right. The protocol would also stay fragile if an early return skipped the release. Instead I want the Daemon to build one outcome value and hand it over in a single publish call on a sink from metrics.h. The metric set then owns the whole-or-nothing guarantee in one place. That also lets me drop the adapter, the second constructor and the destructor. applyActive becomes private and only drives the marcher and the log level, so it no longer needs the source parameter. The "file" or "defaults" information presumably moves into the outcome.

The listener gets its own entry point. It takes the address it actually opened and whether start-up fell back to the default. A fallback must publish as a failed load, and it must still compute pending restart against the active listen_addr. For now I keep setLiveListenAddr, and recomputePendingRestart becomes a thin wrapper that reports the stored address with no fallback, so start-up's existing two steps keep working until they move to the new call. The pending-restart comparison becomes a private helper, so load outcomes and listener outcomes compute it the same way.

The Daemon's implementation, start-up, the metric set and the test recorder all need to move to the new sink. Tests should check that each handleLoad produces exactly one publish, carrying the config, the success or failure, and the pending-restart state together. A fallback listen should publish one outcome marked as a failure. A listener on the configured address should publish with pending restart false.